Other programs that read the server configuration from the registry cannot tell when it has changed without re-reading everything. I want one number that rises each time servers or counts are written or deleted. Option writes should not raise it. A reader can then cheaply detect a change and reload.

Today Tkc_RegWriteAll writes Servers, Ports and Flags through a ValueWriter on the parameter key inside a RegTransaction. It then commits and records the new counts in the set. Tkc_RegDeleteAll zeroes Servers and Ports in the same way. Neither leaves any trace that a reader could compare against. A shared counter value under the parameter key, raised by a helper that reads the current value (treating a missing one as 0) and writes one more through the same writer, fixes this.

I raise it through the caller's writer, before the status check and commit, rather than with a separate write afterwards. That way the bump lands in the same transaction and rolls back with the change. A count never rises for a write that failed. The same call belongs in the single-server write, the counts writers and the add-delta path, but not in the UI option setters. A getter lets readers fetch the value. Tests should pin down that a missing value becomes 1 after one write and 2 after two, that DeleteAll raises it, and that an option write leaves it alone.